The game servers cannot publish the result of the last books audit that the administration tool (qvadmin audit) records in the game database. Each server's metrics should carry it, and a failed read should be counted while the last good result is kept. The test fake database has to support this so it can be tested.

The fake database class in the test code can already switch exchange, lease and group-commit support on and off, and it answers command 19 from those switches. It has nothing for the new command 28, so a metrics test cannot make the server believe audit results exist, and it cannot hand the server a record. I am adding a support switch and a stored last-audit record. Both default to off and zeroed, so nFound stays 0 until a test sets a record, and existing tests that never ask for audits see the same capability bits as before. Command 28 should fail when support is off, matching how a library without the capability behaves.

The test should pin down four things. First, the read happens on the first poll, not at start. Second, there is no re-read before the interval ends, and there is one when it does (checked through CountCalls). Third, a failed call counts a failure and leaves the earlier values in place. Fourth, the metrics follow the fields of the record.